The report server's connection code handles everything for a client connection in one class: reading and parsing HTTP, enforcing the header and body limits, the socket timeout, answering 100-continue, keep-alive, writing replies, and running the report logic. Because the wire handling lives inside the report session, nothing else can reuse it. The test fake backend, for example, carries its own copy of the HTTP plumbing. I want the HTTP wire layer to be a separate, reusable piece. The report session should keep only the server's own behaviour: routing, authentication, reports, access logging and slot handling. Clients should see exactly the same responses.

Today HttpSession owns a beast::tcp_stream, a flat_buffer, an optional request_parser and a response_ member. It reads headers with header_limit and body_limit taken from the config, arms expires_after with socketTimeout, and turns read errors into 431, 413, 400 or a quiet close through readFailed and refuse. It writes "100 Continue" itself, blanks the body for HEAD while keeping the content length, and loops back to readRequest when keep-alive is set. The report logic is tangled into that loop. answer() both builds the response and starts async_write, and onWritten both resets per-request state and decides whether to read again.

A listener now exists in the http layer with a Session that does the reading, the early answer, 100-continue, writing and closing. It calls back into a ConnectionHandler. So I am making HttpSession a ConnectionHandler. onHeader gets the parsed header. For a method other than GET, HEAD or POST it returns a ready 405 response with Allow; otherwise it returns nullopt so the listener reads the body. As before, the header hook is called and GET query secrets are registered. For the 405 I reset request_ to an HTTP/1.1 request with keep_alive false, so makeResponse produces a closing answer, and the listener also forces keep-alive off for early answers. onRequest takes the full request and a Responder. onRefusal lets me log the listener's own 4xx answers in the access log, keeping method "-" and starting the clock if no header was seen. onWritten resets the job, query, flags, user, group, variablesMs and the logged method and target. The keep-alive decision moves to the listener.

I could keep the Responder in a member instead of passing it through handleRequest, startReport and onSlot. I don't, because the listener's session owns the handler. If the handler also holds a responder that holds the session, the two keep each other alive. So the responder travels in the lambdas: into slots.acquire, then into the build-thread post and back. responder.executor() replaces stream_.get_executor(), so the answer is still assembled on the connection's executor.

answer() splits into makeResponse, which builds an http::Response, releases the slot, records answered_ and bodySize_ and writes the access line, and a thin answer that sends it through the responder. HEAD handling leaves this file: prepare_payload sets the length and the listener drops the body. closeQuietly goes away. The destructor still releases a held slot, which now covers a connection that dies while a report waits. method_ and loggedTarget_ start as "-" through member initialisers, since readRequest no longer resets them.

Outside this file, the header swaps startHttpSession for listenerSettings, which maps maxHeaderSize, maxBodySize, socketTimeout and the server name, and for makeHttpSession. The acceptor code that called startHttpSession needs rewiring to the listener, and I still need to check it. Because I now use http as the project namespace, beast's http becomes bhttp.

Tests should confirm that behaviour is unchanged. A 405 carries Allow and closes the connection. Oversized headers and bodies still give 431 and 413 and show up in the access log. HEAD returns the length without a body. Expect: 100-continue still works for POST. Keep-alive serves several requests on one connection with state reset between them. A slot wait that times out still gives 503 with Retry-After. A client that disconnects mid-report frees its slot and does not leak the session.